Several rendering and analysis benchmarks repeat the same setup by hand. Each one creates an offscreen surface and skips when that fails. Each then wires a manager and a renderer to the model, sets the x-z view, updates the renderer and zooms to everything. The analysis benchmarks also copy one timing loop that measures a unit of work against a frame drawn in the window's context and reports a ratio and two per-iteration millisecond figures. The copies will drift. A new benchmark should be able to get a ready view and the work-versus-draw timing without pasting this code, and the existing benchmarks should keep their counters and skip messages.

Today every benchmark that needs a picture does the same steps. It calls CreateOffscreenSurface at kBenchSize square and calls SkipWithError with the returned error if there is no surface. It builds a CStmUbManager and a CStmUbRenderer and calls Create with the surface. Then it calls SetStmModel, SetViewPos(VIEW_POS_XZ), UpdateStmRenderer and ZoomAll(0). The analysis benchmarks also carry a steady_clock loop. It times the solve on its own, then opens the GL context, times the draw up to glFinish, and closes the context. At the end it writes a solve-over-frame ratio, guarded against a zero frame time, plus solve_ms and frame_ms. The shared scene header already holds kBenchSize and the common includes, so the shared pieces belong there too.

I'll put the view setup in a small struct that owns the manager and the renderer. Its Open returns false after skipping. Callers can then early-return and still reach the manager, which BM_FrameAgainstBarePass needs to count elements. The manager is declared before the renderer so it outlives it, as in the old local order. I'll make the timing loop a template over two callables and pass the counter names in, so each caller keeps its current labels. The work callable returns a const char* reason, or null on success, which lets a solve failure skip with its own message. Clearing results stays inside the work callable. That means it is now timed, where before it ran before t0; I accept this small shift. GL calls stay between OpenGLRenderStart and OpenGLRenderEnd, and only the draw plus glFinish is timed, as before.

The header now needs chrono, CUbSurface, the manager and the renderer includes, and the callers drop theirs. BM_AnalysisWithChecks has a different loop that times a bare pass, so it probably uses only the view struct. A check should confirm the benchmarks still report the same counter names, still skip cleanly with no offscreen surface, and still skip with the solve message when the lattice does not solve.